The long comment explaining when the first frame counts as heard (latency readings agreeing, a second's worth of readings, a waking sink) sits above `heard_at`, but it describes `heard_by_now`. `heard_at` has no description of its own. Readers are misled about which function does what.

Right now the paragraph about a sink waking up, latency that is not real yet, and readings needing to agree sits directly over `heard_at`. That function does none of this. It does one compare-exchange on `playback.start_pending` and, if it wins, sets `taken_ns` to the later of `at` and `written_ns`. The latency logic is in `heard_by_now`, which comes next, so the comment is attached to the wrong function.

I'll move `heard_at` above the paragraph so the comment sits directly over `heard_by_now`. I'll give `heard_at` a one-line note saying the pending first frame settles as heard at `at`, never before it was written, which matches the `std::max` with `written_ns`. No logic changes and no callers are affected, so there is no behaviour for a test to pin down. Existing tests around first-frame timing should pass unchanged.